In the live frost preparation, the number of blur passes is typed by hand (4 or 6) next to the two level tables it walks. If someone edits a table, the count can silently fall out of step and read past the table or skip levels. The pass count should always follow the table actually chosen.

Today `prepareLiveFrost` picks `levels` as `kTwoAPass` when `textureUnits() >= 4`, and `kHalvings` otherwise. It sets `passes` from a separate literal: 4 for the first case, 6 for the second. These match the tables now, since `kHalvings` has six entries and `kTwoAPass` has four. The coupling is only by convention, though. `passes` probably bounds a loop over `levels`, so an added or dropped entry would be a quiet out-of-bounds read or a missing pass. I'll derive the count with `std::size` on each table, inside the same ternary that picks them. Counting with a sizeof division would also work, but reads worse.

`std::size` returns `size_t`, so I cast to `int` to keep `passes` as it is. I also need to include `<iterator>`. A test should pin that both branches, four or more texture units and fewer, run exactly as many passes as their table has levels.